The main program misbehaves in several small ways. Back in a non-empty filter closes it instead of deleting a character. The filter's clear button and the Left/Right period keys are unreliable through their real input paths. Repainting the view can blank the list. An empty list draws no row separators. An out-of-range stored sort order leaves no sort item checked. Sorting overwrites Today options that the plug-in saved meanwhile. A sync that rewrites many cards reloads the list once per card. These should all behave correctly and be covered by tests.

The existing tests drive the main program mostly through commands sent straight to the window, so they miss the real input paths. In the filter test, Back only closes the filter. Nothing sends Back while the edit still holds text. Nothing clicks the clear button at its actual place in the header, and nothing feeds the arrow keys through the view's accelerator table. I want each of these pinned at the level where the user reaches it. Back arrives as WM_HOTKEY with VK_TBACK. With "x" typed and the caret after it, the first Back must delete the character and leave the filter open, and only a second Back in the empty edit closes it. The arrow keys must go through TranslateAcceleratorW with view.GetAccel(). From May, Right gives June, and Left twice gives April. A WM_LBUTTONDOWN in the bottom-right square, one header height wide, must empty the edit and close the filter.

Two problems are about painting. If the view paints over its child list, every refill blanks the list. I can test this by taking the view's DC and checking with PtVisible that the centre of the list is clipped and the header band is not. That probably means the view needs WS_CLIPCHILDREN. The empty list should still show the separator lines of a page. I render it with WM_PRINTCLIENT into a DIB section and read pixels. At pitch−1 and 2·pitch−1, using GetRowHeight() as the pitch, the pixel must be COLOR_BTNFACE. At pitch/2 it must not be, so a plain fill of the whole list in that colour cannot pass.

The settings bugs come from trusting and rewriting the whole stored record. A SortOrder of 99 in the registry matches none of the four sort items, so OnInitMenuPopup checks nothing. I have the test count checked items among IDM_SORT_NAME, IDM_SORT_DATE, IDM_SORT_DAYS_LEFT and IDM_SORT_MONTH and expect exactly one. It must also read the value written back after another command and expect it to be at most 3. Clamping on read seems better than checking at each use. The second settings bug is that the program writes its own stale CSettings copy, which undoes TodayMaxLines and TodayMaxMonth if the plug-in's options dialog saved them meanwhile. Rather than tracking which fields changed, the save should probably re-read the store and change only the sort order. The test writes 2 and 7 from a separate CSettings object, sorts by name, and checks all three values.

Teardown needs a check too. If the list or filter edit still carries the view pointer in GWLP_USERDATA while it gets WM_DESTROY or WM_NCDESTROY after the view object is gone, its handlers reach freed memory. A WH_CALLWNDPROC hook on the thread can record the user data at each of those four messages. All four must be zero, which means the view lets go of both windows before it is deleted.

Store notifications are the larger change. A sync posts one PIM_ITEM_CHANGED message per card, and each one now re-enumerates the store and refills the list. I want the reload deferred and coalesced, probably on a short timer or a single posted message, so that 200 posted notifications cause exactly one enumeration. The list must still end up with 7 rows and the selection on Carl. This changes the existing notification test, which expected the enumeration to happen inside SendMessageW. It now needs a Flush(50) after each send, including inside the loop over the raw 0x81xx messages, or its counts would be checked before the deferred reload runs.

The Today plug-in and the options dialog have matching cases. These are a coalesced refresh for the item, Today options kept through Options OK, and length limits on templates and the date picture. They belong to the same work but are tested in their own files.